When unloading stock for an imported document line, a new stock or value that is too long for its record field is silently cut to 15 characters. That can drop an exponent and store a badly wrong number. Instead, nothing should be written, and the user should be told which field and value could not be kept.

Today unloadStock cuts the new stock text to 15 characters with LeftStr and then parses that cut text back. It does the same to the value text. A value such as 1,23456788888887E19 turns into 1,2345678888888, which loses its exponent, and the record is still written as if the unload succeeded. The Unload struct can only report Done, TooMuch, BadQuantity or Failed. None of these means "the result does not fit", and the struct has nowhere to put a message naming the field. So I am adding a TooLong outcome and a message member. The message is built in unloadStock from the field and the offending text, plus a note that the stock was not updated and the line was not filled. The dialog then only shows it. A generic Failed would have pointed the user at archive access, which is the wrong cause.

The fitting itself should take the field's declared capacity rather than a hard 15. It should refuse any text that would lose a cent or more, while shorter texts still pass. The stock is checked first. The value is then computed from the fitted stock, so both fields stay consistent. The dialog's switch needs a TooLong case. A test should pin down the exact message and confirm that the archive bytes are unchanged.